The run describer prints every line a frame collects, with no limit. A frame that holds a whole file of events, such as a long run of key presses or many queries, floods the description with hundreds of near-identical lines, and the frame becomes unreadable. Each frame should tell only its first lines, followed by a count of how many lines it left out. The on-screen message should still come first. The description should also show the whole text of a message, not a shortened form. The point is a readable frame-by-frame story of a run.

Right now `RunDescriber` pushes straight onto `frame_.lines` from several places. `Note` does it for keyboard and other notable events. `EndFrame` does it for the settings string when it changes, and it appends all of `frame_.queries` when a frame asks questions but sets nothing. `Native` also pushes every query description into `frame_.queries` without checking the size. No path checks a size, so a frame's output grows with its input.

I want one way in for ordinary lines. I'll add a private `Add(std::string)` that pushes while `frame_.lines.size() < kMaxFrameLines` and otherwise bumps a new `frame_.untold` counter. `Note` and the settings line go through it, and so do the queries when they are shown, each one moved in. Queries get the same cap at the point they are collected, with their own `untoldQueries` count. This keeps them from piling up in memory on frames where they are never printed because settings were written. When they are printed, I add `untoldQueries` to `untold`, so the tail line counts both kinds. At the end, a notable frame prints "… and N more" after its lines whenever `untold` is non-zero.

The on-screen line is the exception. `EndFrame` inserts it at the front after the noted lines have been collected, before the settings and query lines are added. I leave that as a plain insert rather than routing it through `Add`, so it is never the line that gets dropped and it always leads. A full frame can therefore print `kMaxFrameLines` lines plus the screen line, which is what I want. The new constant needs to be public, since a test sizes its input from it. The `Frame` struct also needs the two counters, and they must reset along with the rest of the frame state.

Alongside this, the quoting helper in the sim layer is being renamed to `QuotedInFull`, because a shorter `Quoted` for messages cuts text short. The describer's on-screen line should use the full form. Bare argument indices are also being replaced with named ones such as `kAddedTextArgument`, and I'll use that name in `Native` as well. The size check `arguments.size() == 1` stays as it is.

The test should build one frame with `kMaxFrameLines + 3` key presses, then draw the enable message, and check that the output begins with the frame head, the on-screen line quoted in full, exactly `kMaxFrameLines` key lines, then "… and 3 more", then the summary. That pins down the cap, the exact count, and that the screen line keeps first place even though it arrives last.